The window can only watch a live capture started with --start. It cannot open a saved capture file and count it the way the report does. The wanted outcome is that --read with an --adapter address opens the file in the window, seen from that address. --quit-after should also work there, so benchmarks can replay a recorded capture and read the same figures as a live run.

Today ParseCommandLine, on its way to the Window mode, only checks that --quit-after comes with --start. It rejects a negative-free QuitAfter without Start and does nothing more. If the window is to read a file, the file alone is not enough: the counting depends on which address is "ours". So an --adapter address has to travel with --read. I make the two required together. When --adapter appears without a file, the error says it needs --read, --report or --serve. I check with IsAddress that it is an IPv4 address, and I refuse --read combined with --start because the window has one source at a time.

The --quit-after rule widens to accept --start or --read. On the window side, the timed quit moves out of StartCapture so the file path can reuse it. A test should cover each new error message, and that --read plus --adapter with --quit-after is accepted and ends in Window mode.